Pages can emit any event name today, including names under "weft://", under a plug-in's "<name>://" prefix, and names the program means to emit alone, so a page can impersonate the program. Page emits should refuse such names. Event payloads should also never throw on text that is not UTF-8.

Right now the page-facing "emit" and "emit_to" handlers only check that a name is well formed, then hand it to deliver. Nothing separates names that the program or a plug-in owns from names a page may use. I want App::Impl to answer whether a name is reserved. A name is reserved if the part before "://" is "weft" or a loaded plug-in's name, or if it matches one of the names the program registers through reserve_event, which I keep in a vector. Deriving reserved prefixes from the plug-in list, rather than making each plug-in register them, means a new plug-in is covered without extra work.

Payloads are serialised once, up front, with a dump that replaces invalid UTF-8 instead of throwing. The event family can then limit payload size on the JSON text, and App::emit can use the same function. I still need to check how deliver takes that text now.

Tests should cover these cases. A page emit of "weft://x" or "<plugin>://x" fails with the reserved message. A reserved plain name fails. A name that is not reserved gets through. A non-UTF-8 string in a payload is replaced, not thrown on.